Browse lists always show the columns, order and filter the programmer declared. Users cannot sort by a column, filter what they see, or hide, reorder or rename columns, and nothing they set is remembered. We want lists to be shapeable per workstation, kept under the procedure name and restored next time. Prints, exports and descriptions should follow what the user actually sees.

Today visibleColumns() returns the model's declared columns wholesale. currentWalk() rebuilds a walk from the chosen order's key and range plus the model filter. orderDescription() names the declared order, and filterDescription() returns nothing. So anything shown to the user diverges from output as soon as the header is rearranged. I'll give BrowseList a personaliser, owned per list and created once through enablePersonalisation(Messages&, Dialogs&) after columns and orders exist. Doing it once matters, so a second call is ignored. The personaliser inserts its filter bar into the layout and restores settings in aboutToShow. It adds its entries to the popup for the clicked column, or -1 off a cell, and saves when the list finishes. It needs private access, hence the friend declaration. A preferencesRequested signal lets it ask for settings UI. ListTools gains personalise() so callers set both up in one step.

visibleColumns() must walk the header by visual index, skip hidden sections and take the personalised header text. currentWalk() should come from the model's own walk with after/from cleared, so it starts from the beginning. Tests should check hidden/reordered columns in output, the sort-column description, and the filter description.